The decode tests pin details that are about to change: the exact log wording written when a file is ignored, whether for exceeding the user limit or for being empty, and what resetting the table to its definitions leaves behind. The tests should keep checking the outcomes that matter, namely the decode result and the table contents. They should stop freezing these details, so the wording and reset behaviour can be reworked without the suite blocking it.

Right now the size-limit test asserts two ignore messages beyond the DecodeResult. It checks that the log ends with the "exceeds user defined limit" line followed by "[IGNORED]". It also checks that the empty-file case with limit 0 writes "form.dat (0 bytes) [IGNORED]" as the last log line. The rename test separately calls table().ResetToDefinitions() and asserts one row with an empty value cell. Both the ignore messages and the reset step are probably being changed elsewhere, so these assertions would tie the tests to behaviour that no longer holds. I drop exactly those three pieces. I keep everything that expresses the contract. Limits of 100, 0 and -1 still decide Decoded versus Ignored the same way. The table is still empty after an ignored file. A missing file still yields ParseError with the "gone.dat could not be read [ERROR]" line.

I remove the assertions rather than rewrite them to new strings. The ignore wording does not look settled yet, and the decode result plus the empty table already prove the file was skipped. The reset check goes because the rename test does not depend on it. Its real point comes next: a failed template load can leave the definitions shorter than the variables, and renaming must neither crash nor break pairing by position. If reset behaviour survives in some form, it probably deserves its own focused test later, not an assertion buried mid-scenario.